When boot kernel files are missing at start-up, the program shows a separate warning box for each one, and none of them says which folders it searched or how to use kernels kept somewhere else. Show a single warning instead, with each missing kernel's message, the folders that were searched, and a note that VKPROG_KERNEL_DIR can be set to the kernel folder before restarting the program.

Right now main builds KernelSet with the real QtMessageBox. Every missing kernel therefore opens its own modal box before the window appears, and the user learns nothing about where the program looked. My plan is to give KernelSet a RecordingMessageBox and the folders from TProgKernel::DefaultFolders(). Afterwards I take the recorded texts and captions and hand them to a pure function in vk::gui. That function returns a text and a caption, which main shows once as a warning with an Ok button. Because the function does not touch the GUI, a test can check its output directly.

Some edge cases need fixed behaviour. If there are no texts, the result is an empty notice and no box is shown. If the folder list is empty, the text says "(no folder)". If there is exactly one caption, it is reused; with more than one, the caption is the generic "Boot programming kernels". Each message is followed by "\r\r", and folder names are joined with ", ". Tests should pin down all of these cases.